The admissible-sets algorithm over semi-normalized tree decompositions is slower than it needs to be. Each row is searched into the ordered table on its own, with duplicates merged as they come. The bag's attack structures are rebuilt for every node. Arguments are added to every row's solution as they are put in. The normalized admissible and complete algorithms are being reworked for speed, and this one should match them while enumerating exactly the same admissible sets.

Today `addRow` takes the row, its solution and the target table, and inserts straight away. When an equal row is already there, that row keeps its place, the two solutions are combined with Union, and the new row is deleted. So every produced row pays for its own search in the ordered table. Each node also probably builds fresh bag attack data. Judging by the normalized variant, in-arguments are probably put into solutions early: at the leaf, and again at each introduction through `addToSolution`, row by row.

I'll follow the normalized admissible algorithm. `addRow` only appends the row and its solution to a `produced` vector. `flushRows` then hands the batch to the shared fill routine, which adds the rows in ascending order, deletes any equal row and unites its solution with the first one's. `bagWork` and `projectionWork` become members, so their storage is reused across nodes instead of reallocated. Arguments join a solution only when they leave the bag, through `withArguments`, or at the root, through `withRootMembers`. `withArguments` returns `s` unchanged when the list is empty, adds a single vertex directly, and otherwise adds a `VertexSet`. `leaving` and `consumed` are scratch vectors, which avoids reallocating them at every node.

Every rule in the implementation file then has to collect its rows and call `flushRows` before returning. It must also stop adding arguments at the leaf and introduction rules, and add them at forgetting and at the root. A test should check that the admissible sets stay identical on several frameworks, including ones with duplicate rows. It should also confirm that each in-argument lands in a solution exactly once, neither lost nor added twice.